Text tickets sent to the kitchen and bar slip printers list each item's name, quantity and, where wanted, price. They leave out the item's note, which is the side dishes or wishes the waiter picked, such as "kajmak, luk" or "bez šećera". So the cook or barman never sees what the guest asked for. Each item's note should print on the ticket under that item, indented, on its own lines, wrapped between words to the paper width. The trailing comma the notes are stored with should be dropped. Items without a note should print as before.

In `tekstKarte`, each row of the round gets one line for the kitchen, or a bar line with or without prices, and then the ticket closes with `crta`. The row's "Opis" column carries the note, but it is never read, so it never reaches the printout. The stored form ends in ", ", like 'kajmak, '. So before printing I collapse the whitespace with simplified() and chop any trailing commas and spaces. If nothing is left, I print no line at all, so tickets for items without notes don't change.

I keep this in a small helper called once per row, right after the item line. The item line's layout stays untouched, and the same path serves kitchen and bar tickets alike. The note is indented by two spaces, so the usable width is `t.sirina()` minus the indent. I fill words greedily into a line. When the next word doesn't fit, the line goes out. A single word longer than the usable width has to be cut into width-sized pieces, or it would overrun the paper.

The test should set notes on a few items: a short one, one with diacritics, and one long enough to wrap. It should also leave some items without a note. Then it compares the kitchen and bar files against expected files. That pins down the indentation, the wrapping and the stripped trailing comma. It also checks that an item with a note stays a separate line from the same article without one.